When a station's name server never answers, dropping the audio engine hangs: it waits for the stream thread, which sits in a name lookup that can take a long time to give up. Quitting the app then stalls. Dropping the engine should return promptly even then. A stopped stream should still end cleanly, and the output device should start as soon as the source has prebuffered instead of checking for that on a short timer.

Today `Engine::~Engine` stops the session, drops `streams_.alive`, then loops on `streams_.ended.recv_for(1s)` until `finished()`. That loop has no upper bound. A stream thread blocked in a name lookup does not see the stop flag, so the destructor waits as long as the lookup does. I want to give the threads a fixed budget instead: a deadline `STREAM_THREAD_WAIT` of 600 ms, using `recv_until(deadline)` so each wait ends at the deadline. A thread that has been stopped should end within about 100 ms, so 600 ms leaves plenty of margin. A thread that is still stuck after that is left to end with the process. A hung thread could only be fixed by an interruptible resolver, which is a larger change.

The same work changes how the device starts. The housekeeping thread now waits on the mixer's readiness signal, with a one-second recheck, instead of polling every 2 ms. So the chunk channel in `play` has to be built with `(*device)->readiness()` as its watcher, because any send may be the one that completes prebuffering. In `stop`, `status->active` becomes something with a `stop()`, which probably also wakes whatever waits on it. I still need to check that its readers use it that way.

Tests should cover two things. A stop should not wait on a lookup, so after `play` against a silent name server, `engine.reset()` should return in well under the lookup timeout. The bounded channel should also notify its watcher on every send and when the last sender leaves, so a device still starts promptly.